When the tests run as root and drop to the user "nobody", nobody has to reach both the command-line program and the test's files. The build tree and the test's temporary folder are probably out of nobody's reach, so those rows can fail or need ad-hoc permission changes. The tests should run nobody from a place nobody can actually reach.

Today CliRun carries only bAsNobody. The child switches user and runs ZELTA_CLI_PROGRAM from the build, in whatever folder the test is in. The error test even opens up its temporary folder with chmod 0755 before running as nobody. That hack does not fix reaching the program, and it leaves the working folder and the rest of the path to chance. The second-user stage already gives a copy of a program and a work folder that nobody can enter. So I let CliRun take an optional program path and an optional folder. The child enters that folder after it becomes that user, and exits with 125 if the chdir fails. An empty value keeps today's behaviour.

I also add RunAsNobodyFromStage. It fills in the staged program, the stage's work folder and bAsNobody, so the destination and error rows stop repeating the setup by hand. The fixtures keep their files in the stage's work folder, and the prepare callbacks take a non-const test so they can reach the stage. The terminal-session setup gets the same folder field. The secret-guard test has to check that the running program matches the staged path, not the build path. The tests should pin down that the rows run as nobody still hit the expected refusals and ownership, not failures to start or to enter the folder.